The target frame lets a user pick a target files folder, but nothing lets them put files from their own computer into it. Today files have to already be on the host. The target frame should offer an upload action that works on the chosen folder. If no folder is chosen, it should refuse with a clear message.

Today WriteTargetPage writes the folder select through WriteFolderSelect and then closes the controls. The only script in kTargetScript fills frmCall and submits it. Nothing starts an upload. The other side now provides the upload window: a WriteUploadWindow answering OP "upload", the host's "/upload" taking multipart forms, and a Transfers friend. So this page only needs an entry point. I'll add a button below the folder select, in its own row and styled to the select's 150px width. It calls a small script that checks selFolder's selectedIndex. If that is below 0, it alerts "You must select a target files folder" and stops.

I prefer a separate window to a submit through frmCall into the result frame. The upload form needs a file input and multipart encoding, which the call form doesn't have. The upload window reads the chosen folder itself when it sends, so only OP=upload goes in the address. The address is built from frmCall's action so it follows wherever the page is served. A test should pin down the button markup and the script text. Whether the window really reads selFolder from the opener still needs a look in WriteUploadWindow.